The link-handling test in the WebSite suite rebuilds its Site by reassigning it from a designated-initializer list. That probably no longer builds for us, so the test should set up its second configuration in a plainer way that compiles, with the checks unchanged.

The test first checks that a document reached through a symlink is refused and that `site.failed` gets set. It then reuses the same `site` variable, assigning it `{.beside = "mine", .followLinks = true}` and reopening `site.out` through `OpenSiteFolder`. That one statement depends on two things: designated initializers, and `Site` being an aggregate that can be assigned whole. I suspect one of these fails now. Either the compiler or language mode rejects designated initializers, or `Site` can't be reassigned, perhaps because `out` holds something that won't copy or move. I still need to look at `Site` to know which.

Either way, the fix works for both causes. I declare a fresh `Site`, set `beside` and `followLinks` one member at a time, open its `out` folder, and run `SiteDocument` against it. Leaving the first `site` alone also keeps its failed state out of the second half of the test. The checks stay the same: "notes.txt" maps to "files/notes.txt", and out/files/notes.txt holds "v".